Popups can only be worked with a mouse or touch today. On desktop, someone on the keyboard or a controller has no way to press a popup's buttons or dismiss it. Worse, their keys go to the scene underneath, which can act behind the popup. While a popup is the frontmost one on screen, it should take every key and controller command. Enter presses a focused button, which starts on a sensible default. Tab and the arrows move a visible focus between its buttons. Escape backs out the way a close button or a tap on the shade would.

Right now ZMPopupNode wires its buttons through setupButton, which aligns each one by anchorHori and keeps it in buttons_. The shade is wired through backgroundButton, which gives the "bg" sprite its action or an empty one. None of that is reachable from a key. Focus order, the visible ring and Enter/Escape handling belong in a separate object, ZMPopupFocus, owned by the popup. I construct it with the popup as its coordinate owner and forward to it from a virtual handleCommand, so a subclass can still take a command itself. I'd rather not spread that logic across the popup base. setupButton feeds every button into the focus object. A user data "keyRole" of "default" or "back" marks a button, so scene files can say which is which without code. The protected setDefaultButton and setBackButton cover popups that decide this in code. backgroundButton also registers its action as the back action. Escape then does what tapping the shade does when no back button is marked, but only if an action was given. With no action, Escape should do nothing rather than run an empty lambda. prepareToShow resets focus to the default, so a popup shown again doesn't keep an old position.

Something has to decide which popup gets the command, so I add a static topmostShowing. It walks the scene tree, skips hidden subtrees, sums zPosition down the tree and keeps the highest. It uses >= so that a later popup in tree order wins a tie, which matches draw order. Because hidden parents are skipped, a popup hidden offscreen never takes input. A popup consumes every command, so nothing leaks to the scene.

The router that calls this probably lives elsewhere and still needs a look. A test should load a popup whose buttons are set up out of reading order, plus one marked back, and check several things. Tab order should follow reading order. Enter should press the default. Escape should press the marked back button, or fall back to the shade action. With the popup hidden, input should reach the scene instead.